Some 8 x 16 bitmap fonts are rejected with a message saying they are not 8 x 16. The width the reader trusts today is unreliable. For a BDF font without an AVERAGE_WIDTH property, it is guessed from the height. For an OpenType bitmap strike, it is an average over all glyphs. BDF and PCF fonts whose registry is not ISO10646 are affected too, because no charmap is selected for them. I want any monospaced font whose cells really are 8 pixels wide and 16 high to be accepted. When a font is rejected, the sizes in the message should be its real cell sizes.

At present ChooseSize walks face->available_sizes and compares each entry's width and height with pc::kGlyphWidth and pc::kGlyphHeight. The height is reliable. The width is something FreeType fills in itself. For a BDF font lacking AVERAGE_WIDTH it is derived from the height. For an OpenType strike it is averaged over every glyph. So a genuinely 8 x 16 monospaced font can report some other width, get refused, and the error then lists those misleading widths.

I plan to keep the height from available_sizes and work the width out per size instead. I select the size with FT_Select_Size and ask for the AVERAGE_WIDTH property through FT_Get_BDF_Property. That covers BDF and PCF, and also OpenType fonts carrying a "BDF " table, where FreeType answers for the selected strike. The property is in tenths of a pixel, so I round it: add 5, divide by 10. I use it only when it is an integer and positive. Otherwise I load a glyph at that size and take its advance, shifted right by 6 from 26.6. For a monospaced font one glyph is enough. I choose '0' when there is a charmap, and glyph 0 when there is not. If selecting the size or loading the glyph fails, the width comes out as 0. That size then simply fails to match and shows as 0 in the message rather than aborting.

The '0' lookup depends on a charmap being selected. FreeType selects one automatically for BDF/PCF only in the ISO10646 registry. Fonts in other registries have a single charmap by their own encodings and are left with none. Right after opening the face, I select charmaps[0] when face->charmap is null and num_charmaps is above zero. The glyph-mapping code further down probably benefits from this as well, which is worth checking.

ChooseSize now selects sizes as it loops, so the face's active size is whatever was tried last. The code that uses the returned index probably selects it again, but I need to look at that. Tests should cover several cases. A BDF without AVERAGE_WIDTH whose glyphs are 8 x 16 must be accepted. A BDF with AVERAGE_WIDTH 80 must be accepted. A non-ISO10646 BDF must load with its charmap. An OpenType strike font with one wider glyph must still pass. The rejection message for a 6 x 12 font must list "6 x 12".